The data model classes, the recordset model, the cell search and its find options, sit under the editor page folder and in the pages namespace, alongside the widgets that use them. The db headers are also in one flat folder. The code should be laid out so the model layer stands on its own, apart from the page widgets, and the db code is grouped by what it does. The find bar and grid refresh should keep working exactly as before.

The find bar includes the recordset model from the editor page folder. It casts the grid's model to RecordsetModel, fills FindOptions, and connects to CellSearch's found, notFound and waitingForRows signals, all unqualified because the bar lives in the same namespace as those types. Once the recordset model, cell search, grid copy and new-row line move to their own model folder and a model namespace, every user has to include the new path and qualify the names. That means writing model::RecordsetModel, model::FindOptions and model::CellSearch. A using-declaration would keep the old spellings, but explicit qualification makes the layer boundary visible at each use. One thing to watch is that the find bar has a local variable named model. In the same statement that declares it, the cast spells model::RecordsetModel, so I should check that the name lookup resolves to the namespace there.

The find bar header's CellSearch member and include need the same treatment. So do the grid refresh code, its connect to loadChanged, and the tests that cast the grid's model. The db includes move to subfolders such as odbc, read, write and connect. This is a restructure with no change in behaviour, so the existing grid tests should pass unchanged apart from the renamed types and paths and one added include of the copy-null header.